The duct grid map has two faults. When not all planes fit and the scroll bar appears, dragging it to the end should bring the last plane into view. Today that is not guaranteed, and the edge case needs a check. With numbers turned on, a velocity can overhang its region, run past the control's edge, or be drawn in a shade that is hard to read on its fill, and high-DPI screens make this worse. Every number should sit whole inside the control and read at 4.5:1 or better against its region's fill, at pixel ratio 1 and at 2.

The scroll bar's value is the first plane shown. The existing scroll test only checks that the bar appears and disappears as the control is resized, and that some scroll position leaves plane 3 at the front. Nothing checks the top of the range. With five planes and a width of 300 by 150, about 2.6 world units fit, so two round ports of width 1 are shown. The bar then has to reach 4 so that planes 4 and 5 are on screen. If the maximum is worked out from the plane count minus what fits, with the wrong offset, the fifth plane is never reachable. I'll pin the maximum at exactly 4, set the value to 4, and check that two planes are shown and the last is plane 5.

For the numbers, the colour choice in the scene code was a lightness threshold, the old `numberInBlack` cut-off. That does not guarantee contrast on mid-tone fills. Placement did not account for the ink's real extent, so a number could overhang its port or the widget. The scene tests now drop the threshold checks. They move to a contrast rule and to a fitting step that can shrink a label, so each `MapText` carries a scale and an origin. This widget-level test has to measure text with the number font at that scale through `scaledFont`, or the ink rectangle won't match what is painted.

I want the check to run on real pixels and not just the scene's chosen colours, because antialiasing and device pixel ratio change what is actually drawn. So I'll render the control into an image at ratios 1 and 2 with `setDevicePixelRatio`. The ink rectangle is mapped into device pixels. For each number I take the strongest contrast any pixel in that area reaches against the fill, using the shared `contrastRatio` helper. Taking the best pixel rather than an average stops thin strokes and antialiased edges from failing the check unfairly. A number drawn in a colour too close to its fill still fails.

Edge cases: captions are skipped, since they are not numbers on a fill. The fill is found by checking which polygon contains the ink's centre. Later polygons win, matching draw order, and the check asserts that some polygon was found, so a number floating outside every region fails. The ink must also lie within the control's rect. The default control's sample planes cover round ports, grids and a wall. At 1000 by 650 I'll require at least 20 numbers, so the test cannot pass vacuously if numbers stop being emitted.

The test file needs the contrast header and `QFontMetricsF`. The scene-level tests, the golden test for label fitting and the readability checks on plain scenes live in the other test file alongside this one.